Several test files each carry their own identical copy of small helpers: converting a status code to an integer, and running the ulvex-dbtool binary and capturing its output. The copies can drift apart. The tests should share one definition so the helpers are maintained in one place.

This test file, like several others, defines in its anonymous namespace a `code(status_codes)` that casts to qint32. It also defines `dbtool(args, ok)`, which starts `ULVEX_BIN_DIR "/ulvex-dbtool"` in a QProcess. It sets `*ok` from a 30000 ms wait plus a zero exit code, and returns trimmed stdout. At least one other file repeats `dbtool` word for word, and `code` is repeated in every session test. Each copy is a place where a timeout or path could change in one test and not the others. I'll move both into a shared test header, testtools.h, and include it from each test. I won't push them into sessionfixture.h, since not every user of that fixture needs dbtool.

Things to check: the shared definitions must be inline, or live in their own translation unit, so linking several tests stays clean. The header needs the status_codes declaration and QProcess. Behaviour must stay identical, including the 30 s wait, the exit-code check and the trimming. The existing tests that call these helpers should pass unchanged, so they are the check; no new test is needed.